The history command tests carry their own helper that writes a JSON document and a small Python script into a folder, runs the system's python over them, and hands back what Python's json module reads, one line per expression. Other test files now want the same check, for example to confirm that a JSON output reads the same way in Python. Copying the helper into each file would let the copies drift apart. The wanted outcome is one shared helper in the common test support, used by the history tests in place of their private copy, with no change to what those tests check.

Today the history tests define PythonReads at file scope. It writes the document to status.json and a script to read.py inside the given folder. The script loads the document as d and prints json.dumps of each expression on its own line. The helper then runs the script with TestPython through os::RunTool and splits the output into lines. StatusAsJsonSaysWhatTheTextSays uses it twice: once per case to compare the facts against the quoted expected values, and once to read the runs list from --json 5. The helper depends only on WriteFile, os::RunTool, os::HostPath, PathDelim and TestPython. Nothing in it is tied to history, so it fits naturally beside SupportScript and TestPython in the test support's tavik::test namespace.

I am moving it rather than rewriting it. The body goes into the support source unchanged, with the declaration in the support header next to TestPython. The header comment should say that each expression is evaluated over the document d, and that the folder receives both the document and the script. That lets a caller in another file write expressions correctly without reading the implementation. I keep the file names status.json and read.py as they are. They are slightly history-flavoured, but callers pass their own folder, so nothing collides. The support source probably needs the platform system header for os::RunTool and HostPath, and I should check that it already pulls in sstream for istringstream.

In the history test file I delete the local definition and call test::PythonReads at both sites. The test file probably already uses other test:: helpers. Whether it sits inside tavik::test or only tavik needs a look, so I qualify the calls explicitly, which also avoids ambiguity. The second call's EXPECT_EQ gets re-wrapped by the formatter, but its arguments and expected vector stay exactly the same.

No new behaviour needs testing here. The existing expectations are the test: the per-case facts read back as the quoted values, and the two runs read as ["2026-11-03T22:00:00+00:00", 1, 1, "Disk2", 600.0] followed by the 2026-11-02 run on Disk1. Those must still pass after the move. One edge case stays as it was: if python fails, RunTool's output is short or empty, the line vector comes back shorter, and the comparison fails with the JSON printed. That is good enough for a test helper.